The Zidezo insert-select that copies a book's records, with all their progress, is written out twice: once when a new user receives the help book from the counter user, and once when one book is merged into another. The two long column lists can drift apart without anyone noticing. I want both copies to go through one shared definition and behave exactly as today. Also, `AllUserNumbers` casts away const to run its query; it shouldn't need that.

Today `CopyTemplateRows` builds an insert into Zidezo that selects from the `kCounterUser` rows of `kHelpBook` and binds the new user, `kHelpBook` as BOOK_ID and `kHelpBook` as BOOK_INDEX. `TUser::MergeBooks` repeats nearly the same statement, but it keeps User_ID from the source rows, binds the target as BOOK_ID and `generation` as BOOK_INDEX, and adds `offset` to Word_Index. I plan to put one builder next to `kRecordColumns` in the record code and declare it in its header. The header then needs `data/SqlValue.h` for `SqlStatement`. The builder takes the source user and book, the target user and book, the book index and an index offset. The template copy passes an offset of 0, which adds nothing. The merge passes `number_` as both users. That matches binding User_ID from the source, because the select filters on `User_ID = number_`. One builder rather than two string constants keeps the bind order in a single place, and that order is the easiest part to get wrong. I still need to confirm that `kRecordColumns` lists exactly the eighteen columns the selects assume, in the same order.

Separately, `AllUserNumbers` is marked const but runs a query through a `const_cast` on `channel_`. I'll drop const from the declaration and the definition and call `channel_.Query` directly. Callers through a const `TDataCenter` probably need a look. Tests should check that a new user's help-book rows and a merge's rows match what they were before: the BOOK_INDEX values, the Word_Index shift, and the User_ID.